Progress fractions for single and batch checks can report values past the end of their stage, and even past the whole. If a check reports more groups done than its total, or a total of zero with some groups done, the single-check fraction rises above 0.8. A batch whose file index is past its file count, or whose file count is zero, can report well above 1. The progress bar should stay within 0.1 to 0.8 for the groups stage of one check, and never pass 1 for a batch.

Today `check_progress_fraction` treats a total of 0 as 1 and then returns 0.1 + 0.7 × done ÷ whole without bounding `done`. So 3 of 0 gives 2.2, and 12 of 9 goes past 0.8. `batch_progress_fraction` repeats the same arithmetic inline and divides by the file total, or by 1 when that total is 0. It never bounds `file_index`, so file 2 of 0 gives 2.8. The existing tests actually assert those out-of-range values, which means they have to be rewritten, not just extended.

I'll put the bounding in one small helper, `groups_done_share`. It treats a total of 0 as 1, caps `done` at that whole, and returns a share from 0 to 1. `check_progress_fraction` then becomes 0.1 + 0.7 × that share. For batches, I'll stop duplicating the formula. Instead, `batch_progress_fraction` will treat a file total of 0 as 1, clamp the index to the last file (files − 1), and add `check_progress_fraction` before dividing. That way each document's slice uses the same bounded stage, and the batch result cannot exceed 1. Clamping inside the shared function is better than fixing callers, because the sinks just forward whatever counts the checker reports. I'll update the header comments to state these rules. I'll also swap the `app/text_util.h` include for `text/pystr.h`, which is probably where the text helpers used in this file now live; that still needs a check.

The tests should pin a table of cases. For single checks: 0 of 9 gives 0.1, 9 of 9 gives 0.8, 12 of 9 gives 0.8, 0 of 0 gives 0.1, and 1 of 0 gives 0.8. For batches: index past the count, zero file totals, and overshooting `done`. The body-paragraph check test compares against `check_progress_fraction(1, 9)` itself. It should use a literal near 0.1778 so it doesn't simply restate the function.